Pictures can be written as PNG through cairo, which is loaded only when first needed, but there is no way to get a PDF. Users want PDF output for printing and scalable documents, drawn the same way as the PNG, and still without paying cairo's start-up cost on every run.

Today the loader resolves only the cairo functions the PNG writer calls: drawing primitives, font selection, text extents and show_text. The result is null unless every one resolves. A PDF writer needs more than that. It needs cairo_pdf_surface_create_for_stream to write into memory, plus surface_status, surface_finish and show_page to check, close and emit the page. It also needs rectangle, clip, reset_clip and new_path, probably to clip drawing to the page box. I add these to the same chain of Resolve calls so both writers share one library handle. A separate PDF loader would duplicate the dlopen logic.

The catch is that the conjunction makes every function mandatory. A cairo built without PDF support would now also disable PNG output. That is probably acceptable but worth checking. The header must include cairo-pdf.h for the decltype. The deleters and a shared painter move out of the PNG file. A test should check that Load either resolves everything or returns null, and that a PDF with a clipped picture comes out valid.